When a channel publishes to several addresses, the row's tooltip in the main window tells nothing about each address. It does not say which address is live and at what bitrate, which is starting, or which is failing and why. Hovering a row should list every publish address with its number, masked address and state.

Today RowToolTip builds its lines from the last failure and the recent output, then appends the double-click hint. It never reads the per-output views that the engine's View(row) now carries. I mean to add one line per entry in View(row).outputs. The formatting goes into a static MainWindow::OutputLine that takes an OutputView, which lets a test check the text directly without a window or an engine. Each line reads "推流地址N <masked publish>：" and then the state. A live output shows 直播中, plus the kbps only when up is true. "starting" shows 启动中. A failing output shows 失败（n次）, and when causeText is not empty it is followed by ：and that text. Any other state falls back to 已停止.

The test should pin down the exact strings for all four states. It checks that a live, up output carries its bitrate, that a failing one carries its count and cause, and that starting and stopped show neither.